The live player's status line (position, paused, error) is drawn by a standalone call that the caller must feed a font and window width, and it keeps its text and mesh in hidden function statics. It should instead plug into the frame loop as a per-frame output, like the capture tool's outputs, so the loop drives it.

Today DrawStatusLine takes the font and window width from its caller and does nothing without a font. It formats "position / length s" when the length is known, or "position s" otherwise, and appends "   paused" and the error on a new line. It lays the text out wrapped at width minus 20, or unwrapped when the width is 40 or less, and draws it at 10,10 in yellow. Its string and TextMesh are function-local statics, which reuse their buffers but make the state global and hidden. The capture program already hands RunProgram a set of objects for the clock, audio, capture and reload. So I want the status line to be an object of the same kind, with a begin step and a per-frame step.

Begin keeps the default font. FrameDrawn then reads the window size from the current GLFW context itself, so the caller no longer has to pass a width. With no context, the width stays 0 and the text is not wrapped. The text and mesh become members, so their buffers are still reused. Both steps return true so the loop carries on. The header needs the class with font_, text_ and mesh_, and probably the text include that this file drops. How the status reaches the object and where the live program builds it still need a look. A test should pin the no-font early return, the paused suffix, the error on its own line, and wrapping only above 40 pixels.